The simulated-lap test for the shared-memory reader lets a zero best lap time pass as "no time". It also never checks what the reader reports before the car first crosses the line. AMS2 uses -1 there to mean no time yet. The test should require that last and best lap times are negative on every frame before the line, and that best stays negative after an invalid lap. That way a reader showing 0 as a real time gets caught.

The SimLive test steps a simulated AMS2 session from the menus through one lap. On every frame before the line it checks brake, throttle, invalidation, and that distance and sequence keep rising. It never looks at last_lap_time_s or best_lap_time_s until after_line. There it checks best_lap_time_s with EXPECT_LE against 0.0, so a reader that returns 0 for "no time" passes as well as one that returns the game's -1. That boundary is too loose. A zero lap time could show up downstream as a genuine 0:00.000 instead of as no time, and the test should rule that out.

I'll add a no_time_yet flag next to the other per-frame flags. On each frame it is ANDed with the condition that both last_lap_time_s and best_lap_time_s are below 0.0, and the test expects it to be true at the end. I'll also tighten the after-line check to EXPECT_LT, because the only lap was invalid and best must still be negative, not zero. The flag has to cover every frame before the line, menu frames included, so the sentinel holds from the very start rather than only once the car is on track. If the reader currently maps the sentinel to 0 or clamps it, the reader itself probably needs a look too. The last-lap checks after the line stay as they are: about 1.5 s and not invalidated.